Screen reader users cannot tell what the window's controls do. The drawing area also gives them nothing about the line they just clicked on. Every control should have an accessible name and a description of its purpose. The drawing area should be named after the open file, should be focusable, and should announce what the top row currently says.

Right now the top row's text reaches only sighted users. TopRow::Show puts it, elided, into the label and sets the full text as the tooltip, and nothing passes it on to the drawing area pbScreen. The drawing area is what a screen reader user interacts with, so the text about the clicked line should be its accessible description. The simplest place to keep them in step is Show itself, which already runs every time the text changes. I will give TopRow a reference to the area and have Show call setAccessibleDescription with the same text_. That means the constructor takes the area. In AddDesktopHabits the window now passes *pbScreen alongside txtFind and scrTopDown. The reference is non-const because setting the description changes the widget.

The names, descriptions and focus policy for the buttons, scrollbars, zoom field and drawing area are probably set elsewhere in the window, and that still needs a look. A test should read everything through QAccessible the way a reader would. It should check that each control's name matches, for example "Zoom in" and "Save as", and that its description is non-empty. After opening a file, the area's name should be "Drawing " plus the path. After clicking a line, its description should match the top row text exactly, and the area should report itself as focusable.